Playback timeline positions are stored in 32 bits, so a mix that runs long enough breaks. At 44.1 kHz the frame counter runs out after about 13.5 hours. Then the positions used for loading, scheduling, sync points and mixing overflow, and tracks stall or play the wrong audio. Installations and radio-style setups run unattended for days, so the timeline must stay correct for years of continuous play. Everything that stores, compares or computes a timeline position, including the "never" sentinel, needs to handle very long run times. Behaviour in short sessions must not change.

The shared header is switching timeline positions to a 64-bit type. TimeLine, loadedTo, nextStart, curStart, fileStart, syncPoint, syncAt and mixFrom all become 64-bit, and kNever moves from 2000000000 to INT64_MAX / 4. This file still passes and holds these values as int32_t. In forRingSpan and writeSilence the start position is an int32_t parameter. ReadFromFile keeps loaded, tl, ns, start and skip in int32_t locals, and visitTrack does the same with loaded and tl. Once the atomics carry values past 2^31, each of those narrows silently, and the ring index and the scheduling comparisons go wrong.

The old code also guarded its additions by hand with int64_t(loaded) + n, int64_t(start) + frames and int64_t(t->nextStart) - loaded. Those casts were there because sums near kNever could overflow 32 bits. With every operand already 64-bit, the casts are just noise, so I drop them and let the plain arithmetic stand. The new kNever leaves headroom, so adding a block length or a file length to it cannot overflow. The header comment states that intent.

The rule I follow is that positions stay in the position type, and only differences that are bounded by the ring or a read request get narrowed to int. In ReadFromFile, c = ns - loaded is only taken when ns > loaded, and it is used as a silence count. It gets compared against n, so I narrow it with an explicit int() cast. In visitTrack, R - (loaded - tl) runs only after the early return for loaded - tl > R / 2, so that difference fits easily and I cast it to int. In forRingSpan, pos % R on a 64-bit pos gives a value below R, which is cast to int as before. skip becomes a position-typed const. t->remaining stays int32_t, computed as int32_t(frames - skip), which is fine because a single file's length is bounded. loaded += c no longer needs a narrowing cast.

I could have kept 32-bit positions and wrapped them with modular comparisons. But that touches every comparison against kNever and syncPoint, and it breaks SyncPointAfter's division-based alignment. Widening is simpler and matches what the other files are doing. SeekWave receives loaded - t->fileStart, which is now 64-bit. I still need to check that its parameter accepts that without truncation, though the offset within one file should be small.

The edge cases are the kNever comparisons and the idle path. An idle track whose nextStart is kNever must keep returning early, and loaded + n <= ns stays true because there is headroom. When a track has fallen behind the timeline, the path that lifts loaded up to tl must still work once tl is past 2^31. The wrap check start + frames <= loaded must still skip forward to the next repetition.

A test should start TimeLine at a value above INT32_MAX, for example just past 2^31 frames. It should then run a track through scheduling, silence fill, file loading and mixing, and check three things. Ring offsets must match pos % ringFrames. loadedTo must advance past the 32-bit boundary. No underrun may be counted for a track that is correctly ahead. A second case should cross the boundary in the middle of a block, and a third should confirm that an idle track with nextStart at kNever stays idle.